An rpc-encoded SOAP answer can only be decoded inside the call that fetches it, because sending and reading are one step. When an answer is already in hand, for example a canned reply in a test, it cannot be turned into the result and output variables without sending a request again. Reading should be usable on its own, and a normal call should behave exactly as it does now.

CallRpc builds a SoapOperation with the RpcEncoded style and the action InterfaceNamespace + "#" + Operation, and passes it to Client.Invoke. It then expects the element Operation + "Response", decodes the optional Result and every output whose accessor SoapChild finds, and finally assigns each decoded value through its RpcVariable pointer with std::visit. I will split the function where the answer arrives. CallRpc keeps building and invoking, then hands the SoapResponse to a new reader, ReadRpcAnswer, which takes the namespace, operation, result and outputs. The reader needs a declaration in the header, and its comment should say it is the reading half of CallRpc. The checkVat client gets the same split, so its response can also be read from a given answer.

While I move the assignment loop, I will drop the structured binding. The lambda captures `value` from `auto& [variable, value]`, and capturing a structured binding is probably not accepted by every compiler mode this builds with. Using entry.first and entry.second avoids the question. Tests should pin down that reading a given answer fills the result and outputs the same way CallRpc does. An output with no accessor should leave its variable untouched, and an answer with the wrong response element should make Expect fail.